When the serial adapter is pulled out, or the sensor's port disappears, while the connection panel waits for a sensor answer, the panel keeps waiting for the full response time. It then reports only a generic time-out. The user sees a stalled panel and gets no hint that the port itself is gone. The wanted behaviour is to notice the vanished port at once and report the time-out plus a line naming the port as gone. The panel should then be left disconnected, so that a later attempt starts fresh on that port.

Today WaitForResponseBytes loops until RxCount reaches the needed count or kResponseWaitSeconds passes. On a serial link it copies getInQLen straight into RxCount and returns only a timed-out flag. If the device vanishes mid-wait, getInQLen probably starts returning SERIAL_PORT_NOT_OPEN, a negative value that never reaches `needed`. So the loop just runs out the clock and the caller reports a plain time-out. The port stays recorded as open, and nothing tells the user why it failed.

I'll make the wait return one of three outcomes: arrived, timed out, or port gone. Port gone counts only when the port has been seen usable earlier in the same wait (queue length ≥ 0) and then reads as not open. That way a port that was never open here still falls back to the ordinary time-out path instead of being mislabelled as unplugged. The reporting moves into one helper. It always emits the time-out message. For a gone port it adds "COMn: " plus the port-gone text, closes the port and clears link.openComPort if it matches, so the next connect reopens it. I also want an exchange-running marker held for the duration of DataExchange, probably so other code can tell an exchange is in flight. The callers of the wait and the port-gone message constant still need checking.

The test ends the simulator 300 ms into a connect where the sensor answers the handshake but faults ReadRam. It asserts the report arrives well under the 3.0 s wait (below 2.0 s after the end), with the exact status text including the COM7 line. LinkOk and openComPort should be zero, the baud rate should read 0, and the connect button should be enabled again. After running events for a further 0.3 s, the COM7 line must still appear only once.